kcview checks a dropped export on its own and never looks at the books it came from. The drop form should check the file against its books, the way --books does. It should find them through the kcbooks.ini of each edition folder beside kcview.exe. Today only the host program can read kcbooks.ini: how it decodes Notepad's encodings, caps the file size and resolves relative paths is all private to that program. A second copy in kcview would drift. Both programs need to read the settings the same way, and the host's own behaviour must stay exactly as it is.

Today FindBooks builds everything from helpers in this file's anonymous namespace. ProgramFolder asks GetModuleFileNameW for the executable's path, doubling the buffer until it fits, and keeps everything up to the last slash. ReadBooksSettings converts the settings path to UTF-8 and reads it as a regular file of at most 1 << 20 bytes. It then normalises the text through ProfileTextAsUtf8. ProfileValue looks a key up in the "Books" section. FromProgramFolder resolves relative values against the program's folder. None of this can be reached from kcview.

kcview now has to walk the edition folders next to kcview.exe and read each edition's Store=. Copying these helpers into kcview is the obvious shortcut, and I want to avoid it. The details are easy to get subtly different: the encoding handling, the megabyte cap, the lone-surrogate path that has no UTF-8 name, and what counts as relative. Two readers of one file should not disagree. So I'm lifting the reading into a shared host/win32 unit. It will be one object built from a folder. It exposes the settings file's path, a raw value by key, and a value resolved as a path. ProgramFolder moves there too, because kcview needs the same "folder of this executable". A helper that gathers the stores of the editions in a folder sits beside it for kcview's use.

FindBooks then becomes a thin client. It builds the settings from ProgramFolder() once. settingsFile comes from the object's file path. Store, OutputFolder and SettingsFolder use the path accessor, and User and Data use the plain value. The flags must not change: storeFromSettings is still set whenever --books is absent, userFromSettings only when a user was actually found, and dataFromSettings only when _wtoi gives a non-zero number. The fallbacks to DocumentsFolder and the roaming AppData folder still apply after the settings, so an empty path from the settings must stay empty. In the old FromProgramFolder an empty string is not "relative" and passes through untouched. The shared path accessor has to keep that, or a missing OutputFolder would turn into the program folder itself and the Documents default would never apply.

The other edge cases should carry over as they are. A missing or oversized file, or one in no recognised encoding, behaves as if it had no values. A program folder with a lone surrogate gives no UTF-8 name and so reads nothing. Values that don't convert from UTF-8 come back empty. A path counts as absolute when it starts with a backslash or slash, or has a colon in its second character. Once this file stops using them, the includes of books/Paths.h and host/Profile.h can probably go, since they were only needed for ReadRegularFile and the profile parsing. I'll check that nothing else here still needs them.

Beyond this file, kcview's drop path needs the lookup and the box text that names the books or says none were found. The importer also seems to be writing sums and openings to the store so the extra check has data to read. Those parts need their own look.

For tests, the existing host tests of kcbooks.ini must keep passing unchanged; that is the proof the refactor changed nothing. For kcview, the drop test should set up the zip's layout: kcview.exe beside edition folders, each with its own kcbooks.ini. It should pin down three things: a dropped file is matched to the store holding its company and year, it is reviewed alone with the "not found" wording when no edition holds it, and relative Store= paths resolve against the edition's folder.